The collector always builds a directory-backed store straight from the directory operand. Reading tools, by contrast, already open a store through a shared entry point that names the store. The collector should open its store the same way, so storage details and startup failures are handled in one place.

Right now the Collector constructor calls std::make_unique<store::DirectoryStore> directly on options.directory, passing the StoreOptions built from maxUse, keepFree, keepFreeInodes and regressedAfter, plus rules_. That ties the collector to one concrete store type. Readers do it differently: they go through openCatalog(store) in the module that knows the on-disk layout. I want a writing counterpart next to it. I'll rename that header to OpenStore.h and add openStore(store, options, rules), returning a unique_ptr<ReportStore>. For now it only builds a DirectoryStore. Changing every call site to a new concrete type would repeat the coupling, and this way the choice of store lives in one spot.

The option also gets renamed from directory to store, so parseOptions writes options.store. Anything else that reads options.directory, and every include of OpenCatalog.h, still needs a look. store_ has to be declared as a ReportStore pointer, or as something a unique_ptr<ReportStore> converts to. The header comment says openStore throws StartupError naming the store if it can't be had, and a test should pin that down. A second test should check that a valid directory still yields a working store with the same limits as before.